A page write made outside a multi-page change can be cut short by a kill, leaving the page half old and half new with nothing to repair it. Such writes should land whole or not at all. For that, a pending one-page write should be checkable with the same checksum the change journal already uses, and should never still count as pending once a change starts rewriting pages. Existing journals written by earlier builds must keep verifying exactly as they do today. Otherwise recovery cannot tell an old, stale page image from a current one.

Today `checksum` hashes a page inline. It seeds with 0xCBF29CE484222325 xor the page number and mixes eight bytes at a time: xor, multiply by 0x100000001B3, then fold `h >> 29`. Any tail bytes are mixed in one at a time, and the 64-bit result is folded to 32 bits. The new one-page write records need the same eight-at-a-time mixing. Copying the loop would let the two copies drift apart, so I am pulling the loop out into a public `mixPageBytes(h, p, n)` that takes the running value as its seed. `checksum` keeps its seed and its final fold, so every value it produces stays bit-for-bit the same and old journals still check. `bytewiseChecksum` is not touched.

The second part is ordering in `beginChange`. A one-page record sits past the end of the file and names a page it could restore. If a change starts while such a record is still live, recovery could later replay the record over pages the change has since rewritten or journalled. So the record has to go out of play before the change's mark is written. I am calling `spendRecord(e)` right after `before` is computed and before `encodeMark`. If it fails, the function returns before anything of the change is on disk, so there is nothing to undo. The one-argument call here differs from the `spendRecord(entry, page)` call in page_io. I still need to check in page_record.h that an overload or default argument covers both. I also need to confirm that `before`, which is computed from `fileSize`, is unaffected by the record's bytes beyond the end.

Tests should pin three things. `checksum` must give unchanged values on fixed buffers, including lengths that are not a multiple of eight. A change begun after a record write must leave no live record. A failing `spendRecord` must keep `beginChange` from writing its mark.